The date field with the drop-down calendar has three problems. A day that does not exist, such as 31/02/2025, is accepted without any message. The report then runs on a day the user never meant. Such a day should be refused with a message that names it, and the field should go back to the last good day.

Inside the open calendar, Enter does nothing. It should pick the highlighted day, and Escape should close the calendar and return to the field.

The drop-down and month arrows also look out of place. They should look like the style's plain combo-box arrows.

The field is a QLineEdit with a "99/99/9999" input mask. The separator comes from the format settings and is escaped in case it is itself a mask character. A trailing action opens a QCalendarWidget set up as a popup. Today `setDate` either clears the field or writes the formatted day. Nothing ever checks what the user typed. The mask only guarantees digits, so "31022025" stays in the field. `Date()` then probably yields zero or less for it. The caller either warns about a missing date or goes on with nothing useful. The user is never told that the typed day is impossible.

I can't refuse the text while it is being typed, because "31/0" is a legitimate step toward a real day. So the check has to run when the user leaves the field. I'll keep the last accepted text, and have `setDate` record it whether it clears or writes a day. A public `ValidateEdit` accepts an empty field or one whose `Date()` is positive. Otherwise it puts the accepted text back and shows "'%1' is not a valid date" with the Error icon, naming the text as typed. Undoing the edit matters as well as reporting it, so that the form never runs on the bad value.

`focusOutEvent` calls `ValidateEdit`, except when the reason is `Qt::PopupFocusReason`. Opening our own calendar takes focus that way, and the user has not really left the field. There is also text set from outside, through `clear` or `setText`, which bypasses `setDate`. For that case `focusInEvent` refreshes the accepted text whenever the current text is empty or a real day. The message box will probably take focus and cause a second focus-out. By then the text has already been reverted, so the second check passes quietly.

Buttons that take no focus never make the field lose it, so focus-out alone is not enough. The form's chamber and lot handlers have to call `ValidateEdit` first and stop if it fails. That way the run sees only the day that is shown.

For the calendar, key presses reach its inner table view, which ignores Enter. So I'll install an event filter on every child of the calendar, and on the calendar itself. While the calendar is visible, Return and Enter choose `selectedDate()`, and Escape hides the calendar and gives focus back to the field. The click handler and the Enter path share one `choose` function, so both set the day, hide the popup and refocus the same way.

For the arrows, `SP_ArrowDown` from `standardIcon` is a heavy generic icon. Instead I'll draw the style's `PE_IndicatorArrowDown` primitive into a transparent pixmap. I'll size it by `PM_SmallIconSize` and render it at device-pixel ratio 2 so it stays sharp. The calendar's `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons get the left and right arrows drawn the same way. I'll look them up by name and skip them if they are absent.

A test should type "31022025" into the day field and click the chamber button. It should then check that no dialog opens and that exactly one message reads "'31/02/2025' is not a valid date" with the Error icon. It should also check that `Date()` is back to the earlier day. Further tests could cover leaving the field by focus, Enter and Escape in the open calendar, and an empty field passing without a message.